The HTTP downloader writes over whatever already has the destination's name. It overwrites an existing file, such as a client's data file. It writes through a symbolic link into the link's target. It creates the file that a dangling link points to. The destination path comes from callers that may not fully control the folder, so a download must only ever produce a new file. If anything already sits at that name, whether a file, a link (dangling or not) or a folder, the download should be refused when it starts. Nothing there should change, and no request should be sent.

Today `Start` refuses a few things up front: a non-HTTP scheme, a destination whose parent folder is missing, and a null delegate. In each case it returns nothing, and `RefusesWhatItCannotStart` checks that no request reaches the peer. Anything already at the destination is not refused. The existing tests rely on that. `StoresTheBodyAsSentAndAnnouncesItsLength` and `FailsWithATextForAPerson` loop over cases and pass the same `Destination()` every time, so every case after the first writes over the previous case's file. The opening of the output file probably creates or truncates it and follows links, which is why an existing file, a link's target or a dangling link's target gets written.

I want the rule to be "the download is a new file," decided when `Start` is called, so the caller hears about it right away rather than through a delegate failure after a request has gone out. The obvious route is to check with `std::filesystem::exists` before opening, but that falls short in two ways. `exists` follows links, so a dangling link looks like nothing is there, and the later open would then create the link's target. There is also a gap between the check and the open. Creating the file exclusively, so that the open itself fails when any entry has the name and does not follow a final link, covers file, link, dangling link and folder in one step with no gap. I'll confirm how the file is opened now and switch it to that kind of creation. A failed open makes `Start` return null before any connection is made.

The edge cases are the four kinds of entry. A regular file must keep its contents. A link to a file must leave the target untouched. A dangling link must not bring its target into being; this is the case a check-then-open approach gets wrong. A folder must stay a folder. In all four, the peer must see no request.

The looped tests have to change, since a second case into the same path would now be refused. Each case gets its own path under `dir_` built from `c.name`. In the failure test, the check that the error page is not taken for the file moves inside the loop and reads that case's own destination. Before, it only looked at the single shared path after the loop. Whether a failed download leaves an empty file or removes it, that check holds either way. Callers need a fresh path for every download. The upgrader now appears to download into a folder of its own, per the `DownloadedInOwnFolder` checks. Any other caller that reuses a fixed name probably needs a look too.

The new test, `NeverWritesOverWhatIsAlreadyThere`, sets up a data file, a link to a file, a dangling link and a folder. For each name it expects `Start` to fail, under a `SCOPED_TRACE` naming the case. Afterwards it checks that the data file and the link's target keep their text, that nothing exists at the dangling link's target (checked with `symlink_status`, so that a link appearing there would also count), and that the peer received no requests.

`RefusesWhatItCannotStart` already ends with the empty-requests check after its refusals, so every early refusal there is pinned to sending nothing.